When a study's file disappears while it is open and its copy cannot be saved as it closes, the record of that session's changes is kept beside the backup. A later opening, perhaps by another process, has no way to tell from that file alone whether it holds every change of the session. We want the record to be marked whole as the study closes, so a later reader can safely offer to rebuild the study from it. A record missing a change, or one whose mark cannot be written, must stay unmarked and unchanged. It must also remain fully replayable.

The change journal already tracks the state that decides whether its record is complete. `broken` is set once a write to the record fails. `changedOutside` is set by `NoteOutsideChange`. `commits` counts what was committed. All of that lives in the process that wrote the record. Another reader only has the bytes on disk. The existing tests drive failures through `FileLayer::SetHook`, for example by returning ENOSPC on "append" to the journal path, as `aJournalThatCannotBeWrittenSaysSo` does. I want the same lever here.

My approach is a closing frame, an 'E' followed by `EndText`, appended and fsynced when the study closes. A static `Sealed(path)` then checks the magic at the start and that frame at the very end. I prefer a trailing frame to a separate marker file. A side file could disagree with the record after a crash or a later write. If the record itself ends with the mark, any commit written after it means the file no longer ends with it.

In memory, `commit()` clears `sealed`, and `Start` resets it. `Seal` refuses when the journal is closed, broken, changed outside, or has no commits. Before writing, it cuts back to `settled` and flushes. If the write or fsync fails, it truncates back to `written`, so a half-written frame never leaves the record unreadable.

Apply has to accept the end frame as harmless. That is not settled yet and needs a look at how it parses frames. The opener side needs work too. `missingFile` and the replaced-file path should offer the kept changes only for a kept backup whose record is sealed. The close messages should say that reopening the name brings them back. The StudyOpener test already covers that flow, so this test stays at the journal level.

The test needs one data row per refusal, one for the happy path, and one for a commit after the seal.
- "every change recorded": `Seal` returns true and `Sealed` reads true.
- "a commit after the seal": `Seal` returns true, but after an UPDATE `Sealed` is false. That proves the flag is really tied to the file's tail.
- "broken": a hook refuses append and a second INSERT then fails to reach the record.
- "outside": uses `NoteOutsideChange`.
- "nothing": commits nothing.
- "seal refused": the hook is installed only after the good insert, so just the seal's own append fails.

In the "broken" row the hook is still live during `Seal`, but `Seal` should return early on `broken` before touching the file.

For every unsealed row without a later commit, I compare the file bytes before and after. That pins down that a refused seal leaves the record exactly as it was, truncation included.

Last, every row except "broken" replays the record onto a fresh copy of the base with `Apply`. It then compares the result with the live database read through another connection. That shows the mark does not get in the way of replay, and that a sealed record really gives back every committed change. The "broken" row skips replay, since that record knowingly lacks the fifth item.